When the screensaver runs in Config mode and cannot show its settings dialog, it still exits with status 0. A start-up error, where only the error box appears, looks like success. The run should report failure with a non-zero exit status so that callers and scripts can tell.

Today Run in Config mode returns 0 in every case. This holds whether the settings dialog ran or whether a start-up error mode caused only the message box to be shown. ShowConfigDialog returns void, so Run cannot learn whether the dialog appeared. I plan to make ShowConfigDialog return the dialog's INT_PTR result, with -1 meaning it could not be shown. Run will then return kExitSettingsNotShown, which is 1 and the same value as kExitNoSaverWindow, in two cases: the error mode blocked the dialog, or the dialog reported -1. IDOK and IDCANCEL both still count as success, because a cancelled dialog is a normal outcome.

The ErrorBoxWindows test for a Config start-up failure has to expect the new status. It should still check that no config dialog call is made and that exactly one box is shown. The per-mode Run test in the framework tests needs dialog-result cases that cover IDOK, IDCANCEL and -1. Every application implementation of ShowConfigDialog also has to be updated to return a value.